Sending a message to any window currently goes through a special per-class pre-answer table that only the progress bar uses, for PBM_SETPOS. It is a general hook with room for at most two classes, it fails silently when full, and it duplicates a fast path the progress procedure already has. I want it gone, with the progress bar still updating cheaply and returning its previous position.

Today SendMessageW, after resolving the window's proc, walks g_quick. For an entry whose proc matches, it calls that class's answer with the borrowed Window, and returns early if the answer handles the message. The progress bar registers QuickAnswer through WindowQuickAnswer in CommctrlRegisterClasses. ProgressProc itself also calls that same QuickAnswer when it gets PBM_SETPOS, after a WindowPeek, so the same logic is reachable two ways. The table is fixed at two slots, and registration just returns false once it is full. Every SendMessageW pays for the loop, even though only one class and one message ever benefit.

I'll drop the table, WindowQuickAnswer and the WindowAnswer type, and fold the answer into ProgressProc. On PBM_SETPOS it peeks the window, peeks its ProgressState, saves the old position, calls SetPos and returns the old value. Only if either peek yields nothing does it fall through to the full WindowGet path. The cost is one extra window lookup per PBM_SETPOS sent through SendMessageW, which the old comment there was avoiding. That is cheap next to keeping a generic, capacity-limited hook alive for one caller. I still need to check that no other class calls WindowQuickAnswer before deleting the declaration. A test should pin down that PBM_SETPOS returns the previous position, that it invalidates and shows the new position, and that a progress window without state still reaches the normal procedure.